The detector-update-server tool, which serves a catalog folder as an update server until Ctrl-C, only builds and runs on POSIX systems. It waits for Ctrl-C with POSIX signal calls, checks for a busy port with BSD socket calls, and reads its arguments and the catalog folder as raw narrow strings. We now need it on Windows as well. There it should accept a catalog folder whose name is not plain ASCII, stop cleanly on Ctrl-C and print its request log, and still say plainly when the host and port are already taken by another server.

Right now the program parses argv directly and loads the catalog with UpdateCatalog::load on the raw std::string. Before it starts the server it blocks SIGINT and SIGTERM with pthread_sigmask, so that sigwait on the main thread is the only receiver. After it starts, it sits in sigwait, then stops the server and prints the log. When server.start fails, a local addressInUse helper decides which message to print. That helper resolves the host with getaddrinfo, binds a throwaway socket with SO_REUSEADDR and treats EADDRINUSE as "in use". Every one of these pieces is POSIX-only: netdb.h, sys/socket.h, unistd.h, pthread_sigmask and sigwait. On Windows the file cannot compile, and even if it could, argv there is in the ANSI code page and not UTF-8.

I don't want #ifdef blocks inside this main. The project already has a console module that the CLI uses. I'm moving it from cli to install so that tools outside the CLI can include it. Its argument reader gives me the arguments as UTF-8 strings. The index-based loop keeps working if I switch it from argv to that vector. The vector probably leaves out the program name, because the loop now starts at 0 and not 1. Each argv[++i] becomes args[++i], and the bad-port message reads args[i]. The catalog folder then goes through sys::pathFromUtf8 before it reaches load, so a non-ASCII folder name survives. The banner still prints catalogDir as it was typed.

To replace the signal mask and sigwait, I'm using console::takeInterrupts and console::waitForInterrupt. The order has to stay the same. Interrupts must be claimed before UpdateServerSim is constructed and started, so that the httplib worker threads never get Ctrl-C. That is why the call stays exactly where the mask was. I still need to check what the false argument to takeInterrupts means in the console module. Probably it says that the process waits for the interrupt itself and does not treat it as a request to cancel. SIGTERM was part of the old mask. Whether the console module still covers it on POSIX is also something I have to check.

The port probe moves into sim as sim::addressInUse, so the platform details live in one place that others can share. Its Windows version has a subtlety. There, httplib binds without SO_REUSEPORT, and the simulator now only sets its SO_REUSEADDR socket option where SO_REUSEPORT exists. The probe has to match whatever binding semantics the server really uses. Otherwise it will say "free" for a port that start just failed to take.

There are smaller consequences. The csignal and socket headers go away. Vector was used before without being included, so it gets its own include. The cerrno include stays, though I should check whether anything still uses it. In the CLI, the writability check that used access() now calls sys::cannotWriteIn. On Windows that function probes by creating a file, since ACLs are not visible to access().

For tests, I want a case that occupies a port and then starts this tool on the same host and port. It should expect exit code 1 and the "is in use (another detector-update-server?)" message on every platform. I also want a run against a catalog folder with a non-ASCII name that loads and serves it. Another run should get an interrupt and then print the logged request lines and exit. A bad --port value should still give exit code 2 with the offending text quoted.